The main window has no way to take over data from the previous bench program. Users moving to the new program need a menu command to import from the old program. If the old program's settings, including the port, come over with the import, the window should then use that port without a restart.

WindowSet::wire connects each MainWindow command hook to its window or dialog. The limits window and others are already wired this way. MainWindow now has an importFromLegacyProgram hook, bound to importLegacyAction and treated as one of the base actions. So here I bind that hook to the importFromLegacyProgram routine from legacy/LegacyImportCommand.h. I pass it the data module, the current selection and the main window, which is likely used as the dialog parent. That routine runs the whole command: folder, check, question, import, and showing the tree again. I keep it in its own module rather than growing MainWindow or this wiring file.

The import may have taken over the old bench's settings files, so the stored port can differ from the one in use. For that reason I call main->applyPortChoice() after the import returns. I still need to check that applyPortChoice is harmless when nothing changed, or when the user cancels. A test should show that after an import that brings a port setting, the main window uses the stored port.